Volume discovery only recognises FAT and NTFS file systems. This applies to disk images, to partitions inside images, and to system block devices. An exFAT volume is skipped: a USB stick formatted as exFAT, or an exFAT image file, never shows up in the volume list, even when the probe identifies it correctly. exFAT is the usual format for large removable media, so this is a real gap. exFAT volumes should be detected and listed alongside FAT and NTFS everywhere volumes are enumerated. They should be reported under the file-system name "exFAT" and carry their label.

ProbeFileSystem reads a type string for a region of a file or device and turns it into a display name. "vfat"-style results become a FAT name, and "ntfs" becomes "NTFS". Any other type passes through unchanged, so an exFAT probe currently comes back as the raw lowercase "exfat". Three places then filter what they find. The whole-image check in ListImageVolumes, the per-partition loop in the same function, and the per-partition check in ListSystemVolumes each accept only names for which IsFatName or IsNtfsName is true. exFAT fails both, so it is dropped at all three points. That is the whole cause.

The fix has two parts. ProbeFileSystem gets a branch that turns "exfat" into "exFAT", matching how NTFS is normalised. The three filters then need to accept it. I could add a third `||` term at each site, but the same FAT-or-NTFS condition is already written out three times, in two different forms, one positive and two negated. A single IsReadableFsName predicate that ORs FAT, NTFS and exFAT fixes that repetition. It also means any further format only needs adding in one spot. I'm keeping a separate IsExFatName alongside IsFatName and IsNtfsName, since other code may need to tell the formats apart. The comment about partition-less images also needs updating to mention exFAT.

There is an edge case around prefix matching. IsFatName uses a prefix match on "FAT", and "exFAT" does not start with "FAT", so exFAT will not be mistaken for FAT. That holds as long as the normalisation produces exactly "exFAT" and does not collapse it into the FAT branch. The partition-less check at offset 0 now also accepts exFAT. That is correct, because an exFAT boot sector is a volume in its own right and should not be read as a partition table. Whatever actually opens or reads the listed volumes probably needs to handle "exFAT" too, or listing it is pointless. That code still needs a look.

Tests should cover four things: a raw exFAT image is listed as a single volume with strFsName "exFAT" and its label; an image with an exFAT partition is listed at the right offset; a mix of FAT, NTFS and exFAT partitions yields all three; and an unsupported type such as ext4 is still filtered out.